Only the text view shows the socket table and the Processes and Listening Ports summaries. Other tools that write records, such as structured exports, cannot reach that data. They would have to rebuild it themselves, and their output could then drift from what the view displays. Those tools should be able to read the same facts and summary that the view shows.

The view class holds the shown table's facts in m_socketFacts, a private smart pointer. ShowSummary renders a sockets::Summary into lines and then drops it. Nothing outside the class can ask what was actually shown. The record writers probably want exactly that: per-process totals and listeners, which are now split out of ProcessRows and ListeningRows in the sockets code. I'll add a const accessor, ShownSocketFacts(), that returns the raw pointer, or null when no facts were gathered. I'll also add a member m_lastSummary with a LastSummary() getter. Copying the summary on every refresh costs something the GUI doesn't need, so I'll put it behind a public flag, m_bKeepSummary, that defaults to false.

I still need to fill m_lastSummary where the Processes and Listening Ports lines are built, and only when the flag is set. While the flag is off, the getter returns an empty summary, and callers must expect that. A test should set the flag, drive one summary through, and check that LastSummary matches what TotalsByProcess and Listeners produce. It should also check that ShownSocketFacts is null before any snapshot.